The PDF-keeping step and the in-order text check live only inside one report test file, so other form tests cannot reuse them. We also have no way to notice a fixed label or paragraph text that prints cut off by its box. The wanted outcome is shared test support that does three things: keeps a rendered report PDF for inspection when VARNOSET_FORMS_PDF_DIR is set, checks that texts appear in order in the printed output, and lists the layout's fixed texts whose letters never reach the printed output.

Today the report test's print helper renders the PDF itself. When VARNOSET_FORMS_PDF_DIR is set, it copies the file to <layout>-<rows>.pdf. A local expectInOrder normalises the text, drops blanks, brackets, colons and hyphens, then searches each expected text after the previous match. None of this is reachable from the shared support file that already holds renderPdf and printedText, so new register and form tests would copy it again. I move the copy-keeping step into keptPdf and expectInOrder into testing_support unchanged, and declare both in the header. The print helper then becomes chooseForm plus keptPdf.

The new check, missingFixedTexts, walks every band's elements. For each element it collects the text of Text elements and of runs that are not labels. It reports each text whose letters are absent from the printed text. I compare letters only because pdftotext moves digits and signs around in right-to-left lines. I also drop the tatweel (U+0640), since it is a stretching mark rather than content. Matching whole strings, as expectInOrder does, would give false alarms on exactly those lines.

A letters-only substring test has a trade-off. A short fixed text could match by chance inside a longer one, so a truncated label might still pass. It catches the common case, where the tail of a long label is cut off by its box. Runs marked isLabel are skipped, presumably because they are filled in elsewhere. A test should confirm that a complete layout returns an empty list, and that a text clipped by a narrow box comes back in the list.